The information line under the game list sometimes reports the wrong file. When the ROM folder holds names that differ only in capitals (say COHETE.BIN and Cohete.bin), picking one can show the other's size. A database description can also be matched back to a different record than the one that actually produced the list entry. The line should always describe the exact file behind the selected entry, with its own size, while keeping today's text format: capitals, Kb figure and the [NOR]/[ZIP]/[DIR] tag.

Today LineaInfo gets only the visible text of the selected entry. When that text is a description, it finds the record with baseRoms.ultimoPorDescripcion. That is the last record with that description, while the scanner described each file with primeroPorNombre, so the two need not agree. It then rebuilds the file name from the record's Nombre, adding ".ZIP" for zip kinds. When the text is a plain file name, that text is the path. Either way tamano passes the path through resolvePath before stat. resolvePath probably matches names regardless of case, which would explain why Cohete.bin can be measured as COHETE.BIN. The root problem is that the file name is thrown away at scan time and guessed again later.

So I want the scanner to keep, for every entry, the shown text, the real file name it found, and the database name when there is one. Those travel as an EntradaJuego through the result list and into the list widget. Portada keeps archivo and nombre in item data roles and rebuilds the entry for the selected item. LineaInfo then takes that entry, measures carpetaRoms + archivo with a plain stat, and no longer needs resolvePath or the folders header. I could instead make the description lookup use the first match, but that still breaks when two records share a description, and it does nothing about case.

The formatting has to stay as it is. For a described entry the shown name is the record's Nombre in capitals: with " [DIR]" for folder kinds, with ".ZIP " before the size for zip kinds, and otherwise with the etiqueta tag. For an undescribed entry the text is used: in capitals for folders and zips, and unchanged in case for plain files. The size now always comes from archivo, which for a described zip is the file the scan really found rather than Nombre + ".ZIP". An unknown kind or a file that cannot be measured still gives nullopt, so the label keeps its text.

The header's comment and signature change too, and it includes listaroms.h in place of baseroms.h. Existing tests that compared entrada lists need a helper that pulls out the texts. The information line table test should pin the case-collision case by giving Cohete.bin a different size from COHETE.BIN and expecting "2Kb". It should also keep the described, zip, folder, rounding, locale, missing-file and unknown-kind rows.